When a check list box holds more items than fit, the mouse wheel does nothing, so the only way to see the rest is to move the selection with the arrow keys. The wheel should scroll the list. Code should also be able to read and set the first visible item (TopIndex), without leaving empty space at the bottom.

Right now FTopIndex only moves inside SetItemIndex. That method works out the number of visible rows inline, as (ClientHeight − 2·Edge) / ItemHeight with a minimum of 1, and shifts the top just enough to keep the selected item in view. Nothing else can scroll. I am moving that row count into a private VisibleItems helper so SetItemIndex and the new code share one formula. I am adding a public TopIndex/SetTopIndex pair. SetTopIndex clamps to the range 0 to max(0, Count − visible), so the box stays full. A list shorter than the box stays pinned at 0. If the clamped value is unchanged, it returns without invalidating.

For the wheel, I override DoMouseWheel. The base TCustomControl handler runs first, so if it reports the event handled, I stop there. Otherwise I scroll three items per 120 of delta, through SetTopIndex, and return true. A positive delta moves the view up. Scrolling leaves ItemIndex and the checks alone. Tests should cover clamping at both ends, a short list staying at 0, the scroll direction, a base handler taking precedence, and SetItemIndex still bringing the selection into view.